The favorite list's rows carry a content-area code in LayoutRole: 1 for text, 2 for picture, 3 for text and picture, 4 for a card. Today the file that fills the rows and the file that draws them each declare their own private enum for these numbers, under different names. Only the bare integers tie the two together. If one side changes or adds a value, the other silently falls out of step and rows get drawn with the wrong layout. The codes should be defined in one place, next to the role that carries them, and every user should refer to that single definition.

Right now the list view file declares a local enum with TextOnly, PictureOnly, TextAndPicture and FileCard. addChatItem and addDynamicItem pick one of these and store it as an int. File subtypes get the card, subtype 3 gets picture-only and higher subtypes get text and picture. Dynamic posts with a picture get picture-only when the content is empty and text and picture otherwise. In another file, the drawing code declares its own enum with the same values, 1 to 4, under different names. The roles header only describes the numbers in a comment on LayoutRole. Nothing makes the compiler check that the two enums agree, so the contract lives in three places that must be kept equal by hand.

I want a single Layout enum in the FavoriteItemRoles namespace, beside LayoutRole, and I want to point the role's comment at it. Both private enums then go away. I reuse the naming the drawing code already has (TextLayout, PictureLayout, TextAndPictureLayout, CardLayout) rather than the list view's names. That way only this file needs renaming, and the names read well with the role. I keep the explicit values 1 to 4 so any stored or compared integers mean what they did.

In this file the work is mechanical: every TextOnly, PictureOnly, TextAndPicture and FileCard becomes its shared counterpart, including the check that sets LineCountRole and the taller size hint. The local variable stays an int, so storing it through setData is unchanged. I still need to confirm that the namespace is reachable here, either through a using-declaration or by qualifying the names, and that nothing else used the removed names. A test should check that each kind of chat and dynamic item still ends up with the expected LayoutRole value, and that text-and-picture rows keep their line count and row height.